The instance-registration test spells out every node server by name, KvI_ITEM and KvI_BONE plus the seven suffixed kinds of each, together with the full list of output names and types each one must register. Adding, renaming or reordering a node, or changing its outputs, means hand-editing this table, and README is already the reference for the outputs. Related tests of activation kinds, the servers listing and the scene benchmark hardcode the same roster. The test should instead cover whatever NodeHandler servers the module actually exposes and check only the registration order: colour, option, the two inputs, then the outputs.

Today the Instances test builds a table by hand. There is the fifteen-output item info list, a bone list made from its first thirteen entries plus rest position, rest rotation and three integer ports, and seven short lists for the P, R, S, WP, WR, MW and MX kinds. A check lambda runs against KvI_ITEM, KvI_BONE and every family-suffix pair. For each server it asserts the inputs Time and Item, asserts the exact outputs, asserts that the first four non-lookup calls are colour, option and the two input creations, and counts the output.create calls. The only reason the server names and output lists are written out is to fix the roster and the ports, and that duplicates what the module table and README already say.

I will drive the test from module.servers() and skip anything whose className is not "NodeHandler", so that every node is covered and none has to be named. The exact output lists are already pinned by the docs check that compares them with README, so I drop them here and leave a comment pointing to that check. What this test still owns is ordering and consistency. The inputs stay exactly Time (scalar) and Item (integer). The first four non-lookup calls keep their fixed text. The number of output.create calls must equal node.outputs().size(), and calls[4] must begin with "output.create", which shows the outputs follow the inputs directly. Once the V constant is no longer used I remove it and keep S and I.

One alternative would be to keep the table and generate it from README inside the test. That only repeats the docs check. Another would be to relax the test to "some outputs exist". That would lose the ordering guarantee, which is the part no other test holds.

For edge cases, calls[4] needs a guard now, because the old ASSERT_GE of 4 did not protect that index. I raise the bound to 4 plus the output count, which also catches a node that registers fewer calls than it claims to have outputs. A node with zero outputs would still fail at calls[4]. That is acceptable, since every node is expected to produce something. Clearing host.calls() on each iteration stays. The inputs and calls[4] expectations are tagged with server.name, so a failure there tells me which node it came from.

The same hardcoding appears elsewhere and should follow the same pattern. The activation test expects the private value to be the node's index within its menu group in table order, so I keep a per-group counter keyed by TAG_MENU_GROUP. The servers command test compares each row field against the header columns for class, name, user name and menu group, rather than checking fixed row indices and a count of 32. The node fixture gains helpers that list node servers by menu group and select a bone or an item based on the group. The scene benchmark takes its user names and bone flags from the loaded module, which means it now has to load the module before it builds the scene document.